This test file keeps its own copies of two small helpers: a clock that always reads zero, and a reader that turns a log file into its entries as "mark text". Other relay tests probably need the same helpers. I want a single shared definition of each, so the copies cannot drift apart and new tests can reuse them.

In this test, stoppedClock returns 0 so that log timestamps do not matter. entriesOf opens the log file in binary mode and reads it line by line. For each line it drops a trailing '\r' and keeps everything after the first ": ", which leaves "mark text". Other tests that read logs probably carry the same code. That is the duplication I'm removing. I'll move both helpers into the testing namespace in a shared header, log_entries.h, next to RulePairs and StringSink from plain_rules.h. This file then includes that header, pulls the helpers in with using-declarations, and no longer needs <fstream>. The shared entriesOf has to behave exactly as the local one did, including the CRLF trimming and the substr after find(": "). The local code assumes every line contains that separator, and the shared version should keep that assumption unchanged.

Other test files that define their own copies still need a look so they can switch to the header and not collide with it. If the header defines the functions in a namespace, they must be inline, or in an anonymous namespace, to avoid duplicate symbols at link time. The build's test sources may also need the header listed. There is no new behaviour to test. What matters is that the existing relay tests still produce the same Entries as before.